An issued invoice or credit note is currently re-rendered in whatever language the interface uses now, when neither the invoice nor the client names one. Switching the interface language therefore changes documents that were already sent. An issued document should keep the language it was issued in. The UI should be able to say where a document's language comes from.

Right now `resolvePrintLang` tries the invoice's `printLang`, then the client's `preferredLang`, then the interface language, then Italian. Nothing about an issued record is fixed, so the result changes whenever the interface language or the client's preference changes. I'll have saving freeze the language in `_issuedLang`, the same way `_issuedNumber` is frozen. A valid frozen value then wins outright. I'm adding `documentLanguage`, which returns the language together with a source (Invoice, Client, Issue, Interface), so the detail view can explain it. `resolvePrintLang` keeps its signature and becomes a thin wrapper, so existing callers don't change.

For an issued document, the source names Invoice if `printLang` is valid and equals the frozen value. It names Client if there is no valid `printLang` and the client's preference still matches. Otherwise it names Issue, which covers a client that changed its preference after issue. A frozen value that isn't a dictionary language is ignored, and old records without the key fall back to the previous order. Copies must drop `_issuedLang` along with `_issuedNumber`. Tests should pin down each of these cases and check that `resolvePrintLang` agrees with `documentLanguage`.